When a file's very first line is longer than a read slice can grow to, StreamReader::Open fails and the file cannot be opened at all. It should open like any text file, and the first read should then refuse that line with an error naming "line 1", just as it already does for longer lines further on.

Right now Open calls Load(Mark{}) after setting up the text state. If the first line cannot fit in a slice, Load throws ReadError. Open catches that, closes fd_, and reports FileFault::Other with the message. Callers therefore see an open failure instead of a StreamError that points at the line, which is inconsistent with how a long line 3 is reported. The fix is to treat the file as text: in the catch, give the slice an empty text with slice_.OpenText(std::string()) and return true. Reading from the empty slice probably triggers a fresh load, and that load then raises the proper line-numbered error. I keep fd_ open and do not report anything from Open, because the read is the one that knows which line is at fault.

The test reuses the existing reader and writes a 100-byte first line followed by "\r\n2\r\n". It checks that Open succeeds and that Eof() is false. LineInput must throw StreamError, and a following Int() must throw one whose message starts with "line 1: ". This confirms the refusal repeats and names the right line.